De-duplication sometimes keeps two lines that are the same. In fr_CA, for example, two canonically equivalent lines end up apart in the sorted order, with a different line between them, so both survive. A second run over the output can then remove more lines. Very long lines are also a risk: ICU takes 32-bit lengths, and a line too long for it must not quietly vanish or be merged with another line. It should be reported as an error instead. Duplicates must always be found, and running twice must change nothing. Common ASCII and Chinese text should stay fast.

Today each pair of folded lines is compared with ucol_strcoll through compareFolded, at identical strength with normalization on. That comparison is not transitive on some text: stacked combining marks, zero-width characters, and Thai vowels and tone marks. In fr_CA the lines "ḍ̇Å", "ḍ̇​̇Å" and "ḍ̇Å" show it. The first and last are canonically equivalent, yet pairwise comparison places the middle line between them. A sort built on such a comparator cannot promise that equal lines end up next to each other, so adjacent-duplicate removal misses them. For the same reason a second run can find more to remove.

I will compare sort keys instead. appendKeyOfFolded appends each folded line's key, and byte comparison of keys is a total order, so equivalent lines sort together. I considered tightening the comparator, for example by normalizing before ucol_strcoll. I reject that because it still leaves ICU's pairwise logic deciding order, and I cannot show it is transitive. Keys settle the question, at the cost of building them. To keep that cost down on ordinary text, a PrimaryWeightTable gives primary-key bytes for ASCII and for Han ideographs from U+4E00 to U+9FFF. It may stand in for ICU only where it yields ICU's exact bytes. Where a contraction exists it must step aside: ch in cs, aa in da. It must also step aside for context-dependent readings in zh_CN such as 重庆, and when the next character could join the last one taken, such as a combining mark after a in sv. The comment in the test data says that large runs sharing their first primary weights are split further before being spread across threads. The test exercises that with a fr_CA case.

foldCase today resizes to three times the input plus one and casts sizes to int32_t. On failure it resizes the output to zero, so an oversized line becomes empty and is silently treated as the empty line. I will fold in pieces of at most kFoldPiece units. A piece must not end on a lead surrogate, which keeps surrogate pairs in one piece. An ASCII fast path maps A–Z to a–z. Lengths passed to ICU go through icuLength, which accepts up to INT32_MAX and otherwise throws UserError with a clear message. ICU failures go through throwIfFailed, and openCollator now closes the collator before throwing when setting attributes fails.

The tests need to pin all of this down. The fr_CA triple becomes a distinctLines row whose expected output keeps one of the equivalents and the middle line. The oracle comparison gains locales with unusual collation (fr_CA, th, sv, da, tr) and new text kinds. Mark-heavy text brings out the non-transitivity, and ASCII text with case variants and long shared beginnings drives the table path. These replace the old sharedBeginnings boolean with a TextKind enum registered as a metatype. randomText gains pieces that trigger contractions and the zh_CN readings.

A new secondRunChangesNothing test checks that dedupe is idempotent across locales. foldCaseInPieces runs foldCase with piece sizes 2, 3, 5 and kFoldPiece on several inputs: folding that grows the text, surrogate pairs that span piece ends, lone surrogates, and an output buffer that already holds text. Every piece size must give the same result. lineLengthLimit checks the INT32_MAX boundary and the exact error text.

Finally, primaryWeightTable checks, for each locale, whether ASCII and Han are usable. It checks that the table declines the inputs it should decline, and that wherever it answers, its bytes equal those from ucol_nextSortKeyPart.